When a JSON plan holds a string with a \u escape whose four characters are not all hexadecimal, such as "\uZZZZ", verifying it does not give the usual "line N: …" plan-format message. Depending on the characters, it either fails with an unrelated error or quietly takes only the leading hex digits. Such input should be rejected like any other malformed plan: exit status 2, with the line named and the fault described. Separately, the line-numbered failure and the whitespace trimming are copied between the plan reader and the JSON record reader, and should be written once.

The JSON record reader decodes a \u escape by passing the next four characters to std::stoul with base 16 and converting the result to UTF-8. stoul does not check those characters the way the format needs. On something like "ZZZZ" it throws std::invalid_argument, which is not a PlanFormatError, so whatever reports plan errors as "line N: …" with status 2 probably never gets it. On "12ZZ" it stops at the first bad character and returns 0x12, so the string is decoded wrongly and nothing is reported. Neither behaviour fits a verifier whose job is to notice edits.

I'll replace the stoul call with a loop over the four characters. Each one maps to a nibble from 0–9, a–f or A–F, and anything else calls the line-numbered failure with "a \\u escape that is not four hexadecimal digits". The code is built by shifting left four bits and or-ing in each nibble. This also rules out the looser forms stoul allows, such as leading whitespace, a sign or a 0x prefix inside the four characters. The length check before the loop (i + 4 >= text.size()) stays as it is, so a cut-short escape keeps its own message, and the UTF-8 encoding after the loop does not change.

While I'm here, I'll deal with the duplication. Both the plan reader and the JSON record reader define the same [[noreturn]] Fail(line, what), which throws PlanFormatError("line N: what"), and the same Trim that strips spaces and tabs. I don't want a third place defining these, so the failure helper becomes one public function, FailAtLine. It is declared [[noreturn]] in the header next to PlanFormatError and defined once in the plan reader, outside the anonymous namespace. The definition does not need to repeat the attribute, because the plan reader includes its own header first and the first declaration carries it. That matters: code such as the CSV column lookup relies on the call not returning.

For trimming, I'd rather not export yet another helper. Both files will include plan/channel.h and use its Trimmed, which probably trims the same space and tab set the local Trim did. I'll confirm that before relying on it, because any difference would change how CSV fields, C-header register values and bare JSON values such as null are read. Every existing Fail call becomes FailAtLine with the same line number and text. That covers the unterminated quote, "not a plan of kestrova-plan (CSV, JSON or C header)", the nesting errors, the field-count mismatch and the short register entry. The existing messages and tests should therefore not change. I'll also move the json_record include below algorithm, alongside the new channel include, so the includes are grouped.

Edge cases I'm watching are all in the escape loop. Lowercase and uppercase hex digits must both be accepted. Rejection happens before i advances, and the error carries the record's line, not some later position. A valid escape like \u00e9 must still decode exactly as before. The error uses the record's line as JsonString receives it, so a multi-line object reports the line where it begins, the same as the other JSON errors.

The test pins the user-visible outcome. It feeds "[\n  {\"wanted\": \"9\\uZZZZ\"}\n]\n" to --verify on standard input and expects status 2 with "standard input line 2: a \\u escape that is not four hexadecimal digits". The object opens on line 2, which checks the line number as well as the text. The existing "standard input line 3: not a plan…" expectation in the same test guards the shared failure path after the consolidation.